The status page's dialogs do not handle a failed save consistently. After the web-page exceptions dialog, a failed save leaves unsaved exceptions in memory. The account dialogs' OK does not reliably mean the change is stored. Every dialog's OK should mean the model changed, and a failed save should never leave edits lost or half-applied.

Today RunWebPageExceptionDialog takes a title string that the implementation ignores. The panel passes ResourceText(kExceptionsTitleString) anyway. On OK the panel calls config_->Save() and drops the result, so a failed save leaves the edited exceptions in memory as if stored. CPanelParental has a private SaveAsUsual: save if modified, and reload from GetVariables if that save fails. Only that panel can use it. I move it onto CParentalConfig so the exception panel, CAccountConfigDlg::OnOK and CPanelParental can all share it.

I am removing the unused title parameter and the now-dead string constant. The header will say the dialog has its own title and returns true only when it wrote the exceptions. Other RunWebPageExceptionDialog callers still need a look.

The account config dialog will save on OK itself. If Write or the save fails, it stays open with the user's edits, so the panel stops saving a second time. The administrator notice should appear only after the save succeeds.

Tests should check two things. A failed save must reload the stored configuration and return false. An unmodified configuration must count as a successful save without writing.